When someone double-clicks "Refresh" right after plugging in the bootloader, the second click lands while the device check is still running. By the time the click reaches the button, the button has become "Upgrade", and the click starts the upgrade. That click was meant for "Refresh", and it should never start a firmware upgrade. A click made after "Upgrade" is offered must still start it.

Today `updateDeviceStatus` runs its device check on the message thread. When the check finds a device it sets the button text to "Upgrade" and replaces `actionButton.onClick` with a lambda that disables the button and calls `upgrader.launchThread()`. A press made while the check holds the message thread waits in the event queue. It is delivered only after the handler has been swapped, so the button acts on it as an "Upgrade" click. Checking state inside `onClick` can't fix this, because at that point the press and a real one look the same. What tells them apart is when the user pressed. So I record `upgradeOfferedAt` when the offer is made. I also listen to the button's own mouse events and compare `e.eventTime`, the time the system stamped on the press, with that moment. If the press came first, the upgrade lambda returns early.

The flag has to be cleared on `mouseUp`. A listener added after the button hears the release after the button has already fired `onClick`, so clearing it there is late enough. A later click then starts from a clean state. The listener must be removed in the destructor. A test should drive real pointer events: a second click injected while the check is waiting on the device. After both releases, the button should still read "Upgrade" and be enabled, with no progress window and only the check's two frames on the bus. A click made afterwards should still start the upgrade.